Two display faults on the Korvant pages need fixing. First, values lose digits. A reduction answer of 1050 shows as " 50" in its "%" box, and an operating-time counter past 99 hours should show every hour, for example "123h:04m:05s", both on the page and in the CSV log's "Time" column. A truncated number is simply wrong, and the log must match the screen. Second, while the Battery page is shown, refreshed values on the hidden Values tab must not repaint any part of it. Today the long curve labels can flicker or be wiped.

The display test for the Korvant answers currently expects the reduction box to show " 50" for a raw value of 1050. That expectation records the bug rather than the wanted behaviour. The formatting probably uses a fixed field width and keeps only the low digits. The uptime counter is in the same position: the test only checks 3725 seconds, which gives "01h:02m:05s", so it never reaches the point where hours need a third digit. I change the reduction expectation to "1050". I also add an uptime case of 123 hours, 4 minutes and 5 seconds, which should show "123h:04m:05s". The formatting itself needs a look in the value-formatting code. Whatever the width was, it should act as a minimum and not cut anything off.

The CSV log deserves its own test, because the "Time" column comes from the same live uptime value, and a fix on the page alone could leave the log truncated. The test delivers the 123-hour answer and checks the box text. It then starts logging into a temporary folder, sets the page's `now`, calls `logCsvRowIfDue`, and reads the file back. It checks that the row after the header begins with "123h:04m:05s;;", so the full text is followed directly by the separators. Last, it toggles logging off so nothing stays open.

`startCsvLoggingTo` now takes an optional first row. `toggleCsvLogging` uses it to capture what the page shows before the file dialog opens. The test calls the function with only the path, so the first row is built from the live values when it is written. I need the temp-folder and file-reading helpers, so I include FileTestSupport.

The repaint fault is subtler. The Battery page's long curve labels extend past their own label boxes, over the row beside them. On the hidden Values tab, the fourth row of value boxes sits in that same area. When such a box gets a new value, it probably asks for a redraw of its rectangle, and FLTK then repaints that patch of the shown page. The fix belongs in the value widget: a box that is not actually visible should not damage the window. That is better than moving the labels or clipping them, which would only hide this one overlap.

The pixel test needs to be robust. It selects the Battery tab and measures a strip from `reductionCurve`'s left edge to the page's right edge, as tall as the label box. To show that the overhanging ink is really drawn, it counts dark pixels to the right of where `constantVoltageCurve`'s label box ends. It waits up to five seconds for that ink to appear, then asserts that some exists, so the test cannot pass against a blank strip. It then sets every live value to "123.4" "V" and flushes after each one, so each refresh is drawn on its own the way answers arrive. It requires that no pixel in the strip changes, and reports the strip size if any do.

This needs the pixel-reading helper from WindowPixels and the standard headers for the clock and `size_t`. I also move the stray variant include in with the other standard headers.